An editor such as Kdenlive or Shotcut saves a checkerwarp project by parameter name. Each value is written with six significant digits of frei0r's [0, 1] range, and keyframes are stored in clock time. When melt renders such a project, the frames should match exactly what the command line renders with the values the user typed. The same holds for the defaults MLT reports. Today only melt keyframes that carry the command's own values are covered. A saved project that loses precision in the round trip can silently render something else, and this must not happen.

The host tests compare pixels. They render through a host, then through the command with `--set` arguments, and require `samePixels`. The existing melt test checks that keyframes give the command's frames. It does not cover the values an editor actually writes to disk. An editor maps the typed value into frei0r's [0, 1] and prints it with `%g`, which keeps six significant digits. Squares across 12.3 therefore becomes 12.3/255 rounded to six digits. Multiplied back by 255, that is close to 12.3 but probably not exactly 12.3. Any threshold, floor or cell boundary in the effect can then land one pixel differently. The scales I use are the ones the test encodes: 255 for squares across, 1000 for x scale, 10 for wibble max and 360 for the angles.

I could make the test write full precision instead, but that tests a situation no user hits. The point is what a real saved project renders. So the test formats through a small `saved` helper using `%g`. The plugin side then has to decode those values back to what the user could have typed. Snapping to the resolution the parameter is meant to carry is probably the way to do that, rather than trusting the raw double. That decoding change probably lives in the plugin's parameter mapping and still needs a look there. The defaults deserve the same treatment. MLT reports defaults as 12/255 and 100/1000, and rendering those must equal `command({})`, so the defaults have to survive the same six-digit trip.

Keyframes need care. The project keys x offset at 0 at 0 s and at 90 degrees (saved as 90/360) at 00:00:00.160. The profile runs at 25 frames per second, so 0.160 s is frame 4 and `out=4` renders frames 0 through 4. MLT interpolates linearly, so frame n should equal the command with x offset 22.5·n. The in-between values are interpolations of an already-rounded endpoint, so the decoding has to hold for them too, not just for the keyed values.

I use a small odd-sized profile of 101 by 75, progressive, with square pixels, so the scaling has non-trivial arithmetic to get wrong. Background fill 2 with a white colour should correspond to the command's `background fill=tile`. The melt side also passes `squares fill=1`, which has no counterpart in the command's `--set` arguments. Melt invocations are retried up to five times until `melt_1.png` exists, as in the surrounding tests. The defaults render writes into a separate `TempDir` so its first frame cannot be confused with the earlier ones.

The test should pin down pixel identity for every frame 0 through 4 of the saved project, with the frame number in the failure message. It should also pin down that MLT's reported defaults render the same pixels as the command with no settings.